Little-endian load and store helpers exist twice. The io code and its tests use one set (load_le32, store_le32, load_le16, store_le16). The redundancy datagram code uses another with different names (read_le16, write_le32). One shared set is wanted so the byte encoding has a single definition every component can use.

The simulated device test support currently includes "io/le_bytes.h" and pulls in io::load_le32 and io::store_le32 with using-declarations. It also calls io::store_le16 to put the vendor and device IDs into the first bytes of a PCI config space. The redundancy datagram encoder meanwhile keeps its own helpers with different names in "redundancy/little_endian.h". So there are two copies of the same byte handling, and they can drift apart. I'm putting the helpers in a shared base header, "base/little_endian.h", under the io-style names load_/store_le16 and load_/store_le32. That way io callers keep the same names and only change the namespace qualifier. The redundancy code moves over from read_/write_.

For this file I only switch the include, the using-declarations and the two store_le16 calls. The behaviour stays the same, with the vendor ID at offset 0 and the device ID at offset 2. Several other places need the same edit: port_sequence, the PCI and physical-memory tests, and the datagram encode/decode. One spot in port_sequence declares a local called base, and base::load_le32 is then used inside that same function, so that name needs a check. Whether the old headers are deleted also still needs a look. The existing tests that decode request words and PCI records should pass with no change to what they expect.